Every new TDirectDrawSurface zero-fills its pixel buffer. Pattern tile surfaces made for a picture item are then overwritten in full, so the clearing is wasted work on large pictures. Surfaces that are filled whole should skip it. Ordinary surfaces must still start black.

Right now the TDirectDrawSurface constructor sizes pixels_ to width times height and fills it with zero. That is correct for a plain surface, which must start black. But MakeItemSurface builds tiles that MakePatterns then fills entirely, copying the picture's pixels into every row and setting the colour key. A reused old surface already skips the clear, so a fresh tile is the only place the cost remains. I want to keep zero as the default and add a constructor parameter that lets the caller opt out of it. That way the other callers and their behaviour stay the same.

A std::vector cannot grow without initialising its elements, so pixels_ becomes a TRawVector. Its assign gives the cleared path and its resize leaves the new values unset. I still need to check that resize really skips value-initialisation. A zero width or height should give an empty buffer in both paths. A test should check that a default surface reads back all black, and that a tile built with cleared false, once filled, holds exactly the picture pixels with the top byte masked off.